Several boss behaviors each carry their own copy of the same attack-cycle logic. Each one begins an attack, ends it with the over-time defeat check, and waits for the motion before moving to the next state. These copies should be consolidated into one shared implementation so that the bosses cannot drift apart and so that new bosses don't repeat the code.

Today EnemyType14Behavior has a private EnterAttack that zeroes frame and copies four components of position into home. Each attack's CODE_ENTER then sets `next` separately. EndOfAttack checks EveryFrames(n) and changes to the given state unless DefeatWhenOverTime fires. Wait stores animator.count + 1 in a signed waitTarget and changes to `next` once the count reaches it. EnemyType15 has nearly identical copies, and EnemyType16 has Begin and EndCheck. I'll move these into shared helpers in BossCycle.h, parameterized on the behavior, and keep type 14's EndOfAttack as a thin EveryFrames gate.

The shared wait compares against the unsigned animator count, so waitTarget becomes uint32_t. That avoids the signed casts. Type 15 still has to call PlaceOptions on CODE_FRAME while it waits, so that stays at the call site. Type 16 zeroes step and copies only three components, so its Begin needs a closer look before it is folded in. Tests should pin down the attack order, the over-time defeat at each attack's end, and a wait that lasts exactly one motion pass.